The wait cursor is handled by hand, with paired set/restore override calls in several forms. If an early return or an exception hits between the two calls, the busy cursor stays stuck. Each long operation should show the wait cursor and always put it back afterwards, including in the monthly archive split.

In TFormSplit::Button1Click the code sets Qt::WaitCursor on QApplication, runs MonthlyArchive::Run, and only then restores the cursor. If Run throws, the restore is skipped and the cursor stays busy. The same hand-written pairing appears in the export paths, TForm20's row count pass and FetchAllRows. FetchAllRows also has to check whether a QApplication exists before touching the cursor. I want one scoped WaitCursor helper that sets the cursor when built and restores it when destroyed. It should also offer end() for callers that need the normal cursor back before the scope closes.

Here the failure message boxes come after Run, and they should not appear under a busy cursor. So I call wait.end() right after Run instead of letting the scope close. end() must make the later destructor do nothing, so nothing is restored twice. The helper probably also needs to do nothing when there is no GUI application, which would replace the check in FetchAllRows. That still needs a look. QApplication is no longer used in this file, so its include goes. Tests should show that the override stack depth returns to its old value after end() followed by destruction, and after an exception thrown inside the scope.